Every statement the database session sends costs its own round trip to the server, and that waiting dominates the time spent. A transaction's opening statements go out alone before any real work, the commit mark travels separately from COMMIT, and a screen that needs several reads must ask for them one at a time. I want these to share exchanges: a transaction's start should travel with its first real statement, the mark with the COMMIT, and callers should be able to send several reads or writes together and get every answer back. Retry on a lost connection, error reporting and the traffic counts must stay correct.

Today `send` makes one `mysql_real_query` call per statement and counts one statement and one round trip for it. The connection is opened with no client flags, so the server would reject text holding several statements. The class comment says Transact marks each commit with a row of kvc_record_commit, and Begin probably sends its statements right away, each as its own exchange. The benchmark reads the `Traffic` counters, so every saved exchange should show up there. The cost is latency: the statements are small, and the time goes into waiting for answers one by one.

I open the session with CLIENT_MULTI_STATEMENTS and let Begin store its text in `pendingBegin_`, with the number of statements it holds in `pendingStatements_`, instead of sending it. `send` becomes a special case of `sendMany`. That function puts the pending begin in front of the caller's SQL, joined by ';'. It skips the begin's answers with `mysql_next_result`, since they carry no result, and leaves the connection at the first answer the caller asked for. Traffic adds every statement, begin included, but only one round trip. I keep this inside the session and do not ask callers to join SQL themselves, because only the session knows whether a begin is pending. The same path lets the mark go with the COMMIT. For callers I add a batch that reads (resent after a lost connection, like `Read`) and a batch that writes (not resent), both built on `runBatch` and `exchange`.

The edge cases are mostly about losing the connection. If the exchange that carries the begin is lost, nothing of the transaction can remain on the server, so `run` can send all of it again. That is why its lost-in-transaction branch must now also check that no begin was riding along. On an ordinary error the pending begin is dropped. On a lost connection it is kept, so the caller can decide whether it goes again. `openOn` and `closeHandle` must clear it, or a stale begin would be sent on a new session. A batch stops at the first failing statement. Outside a transaction, though, a read that fails should cost only its own answer, as it would if sent alone, so the remaining reads must still be fetched.

For tests, the traffic test should pin the round trips. For read, insert, failure, begin, update and rollback that is six statements but five round trips, because the begin goes with the update. The fake server that spots COMMIT packets now has to accept "commit" at the end of a packet after a ';', not only a packet holding that word alone.